In the order window, when a kind is ticked, typing a date into either date box often yields the wrong day. Every change reloads the supplier list, and the caret or selected section jumps mid-entry. The typed date should be taken as typed, so the order sheets cover the days the user means.

Today LoadShiire remembers focusWidget(), disables the whole window while it rebuilds lstShiire, then re-enables it and calls setFocus on the saved widget. Disabling takes the focus away from the QDateEdit. Giving it back with setFocus is a fresh focus-in, so the editor's cursor position and current section are probably reset. Each keystroke that changes the date triggers a reload, so the next digit or separator lands in the wrong section and builds a different date. Tab order into the second box is also disturbed.

I could keep the disabling and save and restore the cursor and section, but that is fragile. It is also needless: the rebuild runs synchronously, and the only thing that can wait on input meanwhile is the modal error box, which blocks the window anyway. So I will drop the setEnabled and focus handling, keep the wait cursor, and note why in a comment.

Tests should type full dates into each box with a kind ticked and check the date each box ends up with. They should also check that Tab still moves on to the next widget, and that the order sheets are made for the typed and stepped days.